If the application connects or signs out in the short window after `reconnect()` is called but before its delayed attempt fires, the stale reconnect can still go ahead and override the newer choice. A later connect or sign-out should always take precedence over an earlier reconnect.

Today `reconnect()` schedules a block on the main run loop with a 0.1 second delay. Only when that block runs does it read `connectTurn_` under `connectOrder_`, and it passes that value on to the work on `reconnectQueue_`. So the turn it records belongs to the moment the delay ends, not the moment the caller asked. A connect or sign-out during the delay probably advances `connectTurn_`. The reconnect then picks up the new value and looks current, so whatever ordering check uses `turn` cannot tell it is stale.

The fix is to read the turn synchronously in `reconnect()`, still under `connectOrder_`, and capture it in the delayed lambda. Bumping the turn from inside the lambda would not help, because it would still order the reconnect after the later call. Cancelling the pending delay on connect or sign-out would work only on the main loop and would not cover work already queued. The consumer of `turn` stays the same. A test should call reconnect, then connect or sign out within the delay, and check that the reconnect does not take effect.